Today a download run transfers the ticked songs strictly one after another, even when the link could easily carry several at once. A long list takes far longer than it needs to. I want to be able to set how many songs download at the same time. It should be settable by hand as "Jobs" in Config.ini and overridable per run in the CLI with "--jobs N". The value must stay between 1 and 8, and 1 (one at a time) is the default.

LoadConfig reads each key of Config.ini with a byte limit and converts numbers through ToInt16 or similar helpers. There is no key for concurrency, so Config carries nothing a run could consult. I am adding a "Jobs" key next to Aria2Secret and reading it with the same kValueLimit. Unlike AddID, an out-of-range value should not count as missing. It should be clamped to the nearer end of 1..kMaxJobs. So I parse with web::ToNumber and pass the double to a public JobsWithinLimits. That function returns 1 for a non-finite value, rounds half to even, then clamps. An empty or garbage entry probably yields a non-number or 0, and either ends up as 1.

I make JobsWithinLimits public, not file-local, because the CLI's "--jobs" value must go through the identical clamping. The header comment on LoadConfig needs to mention Jobs. DownloadRun also needs a side-by-side path when Jobs is above 1. Tests should pin these cases: a missing key gives 1, 0 and negative values give 1, 9 gives 8, a half like 2.5 rounds to 2, NaN and infinity give 1, and 3 stays 3.